The read-only record-access tests open the fixture databases directly in the source tree. A test run should never touch the checked-in fixtures. If the engine grants write access to a file, a bug or a stray write could change a fixture and quietly corrupt every later run. These tests should read from a private copy that the engine treats as read-only, whoever runs the suite. When the fixtures are not available, they should skip cleanly instead of failing. The other test files each carry their own fixture-copying helper, and they should all behave the same way.

Today `fixture(name)` simply joins `MORVIK_FIXTURES_DIR` and the file name. Every record-access test opens that path directly. The `TableRecordset` fixture opens compIndexTestV2000.mdb in its SetUp, the tables-schema test walks nine fixtures, and the columns-schema test opens one too. All of them hand the engine the original file. The tests only read, but the engine is given a file it may write to, and nothing stops it from doing so. Elsewhere in the suite, the statement and record-writing tests already copy fixtures before writing, but each file has its own `copyOfFixture`. The two versions differ. The statement one adds a per-process atomic counter to the folder name. The record-writing one uses only the pid, so two copies of the same fixture within one process land in the same folder and overwrite each other.

I want one shared helper, `jet::testing::copyFixture`, declared in `needs_fixtures.h`, and every fixture-using test should go through it. The same header carries `MORVIK_NEEDS_FIXTURES()`. I'll put it at the top of each test that depends on fixture files, so a checkout without them skips rather than errors. The two local helpers and their `<unistd.h>`/`<atomic>` includes go away. How `copyFixture` keeps copies apart and which permission bits it leaves on the copy still need a look in that header. The old helpers set owner read and write.

For the record-access file, a plain copy is not quite enough. Its tests only read, and I want the engine to treat the file as read-only, not merely to open a copy it could scribble on. So `readOnlyCopy` copies the file and then sets the permission bits to `owner_read` alone. The engine honours those bits, so this holds even when the suite runs as a user whom the filesystem would let write anyway. Checking whether the process can write the file would not give that guarantee. I prefer this to an extra read-only mode flag in the connection string, because the statement tests already rely on permission bits to mean "read only".

There are edge cases. `RowsCannotBeReachedOnceTheirConnectionIsClosed` reopens "the same file" after closing, so it must reopen the same copy, not a fresh one. The fixture therefore keeps the copied path in a `file` member and reuses it. In the tables-schema test, the copy I open and the file I give to `mdbToolsTables` must also be the same, so the path is computed once per fixture name. `OpeningSomethingThatIsNoDatabaseFailsWithAReason` probably needs no fixture, so it gets no skip macro.

Other places need the same treatment. The page-loader UI tests gain the skip macro in each fixture test. The UI tests' `cutPassing` helper still opens compIndexTestV2000.mdb straight from `MORVIK_FIXTURES_DIR`, so it switches to a copy as well. The statement and record-writing tests replace their local helper with the shared one.

The tests should pin down a few things. With fixtures present, the record-access expectations stay as they are: the catalog order matches mdb-tools, there are 512 records after the reopen, and so on. The read-only copy is still enough for every read, paging and filter operation here. Without fixtures, every fixture-dependent test reports as skipped. A check that the fixture directory's bytes are unchanged after a full run would be a useful guard.